The inspector's messages mislead teachers in several places. A question whose answer can never be completed is said to "never end", but the game actually bursts the balloon on the fifth miss, halves the score and moves on. The comma hint says only a half-width comma separates numbers, but a space does too. A file saved as UTF-16, or as UTF-8 with a BOM, gets no fitting advice. Ion names such as "Ag+" written instead of numbers, and a half-width quote inside a quoted text, get no useful hint. The "texts left unread" note should also say which question is no longer asked.

This file turns each inspection issue into Japanese text. Today a file saved as UTF-8 always gets the same fixed advice from one string. Its VS Code step says to click 「UTF-8」 in the bottom right. That label is wrong for a BOM file, and wrong again for a file the inspector will now recognise as UTF-16. The inspection side is gaining a `withBom` flag on `SavedAsUtf8` and a separate `SavedAsUtf16` issue, so `Words` has to render both.

I'll split the advice. The shared part, save again as Shift-JIS with the Notepad and VS Code steps, becomes one constant, and the VS Code step refers to the encoding label in general rather than to 「UTF-8」. The UTF-8 message adds 「（BOM 付き）」 when the flag is set and a plain space otherwise, so the spacing before 「で保存」 stays right. It keeps the iconv line with the `|| echo` warning about characters that cannot convert. The UTF-16 message says the game cannot read the file and stops, and gives `iconv -f UTF-16`. I leave the `|| echo` off that one, since the UTF-8 case is the one where unconvertible characters are the expected trouble.

Next, the field hints. `FieldHint` gains `kIonName` and `kQuoteInsideText`. The ion-name hint has to say which number the typed name stands for, and that lives in `UnreadableField::ion`, not in the enum. So I add a `Hint(const UnreadableField&)` overload that words those two hints and otherwise falls back to `Hint(FieldHint)`. `Words(UnreadableField)` will call the new overload. The old switch still lists both new cases and just breaks. That keeps it exhaustive, which probably matters for switch warnings. It also tells a reader that the wording lives in the other overload. The ion hint uses `IonName`, so "Ag+" comes back as 「Ag⁺ は 1 です」. The quote hint explains that the half-width quote ends the text and suggests full-width “ ” or 「 」 instead. The comma-between-numbers hint now says the game reads both the half-width comma and whitespace as separators.

The biggest correction is the claim that a question never ends. In `CountNegative`, `AnswerNotAnIon` and `AnswerTwice` the text said 「いつまでも終わりません」. That is false: the fifth miss bursts the balloon, halves the score and moves on to the next question. I'll write one constant for that outcome and have all three messages name the question, so each reads 「問題 N は正解では終わりません。…」. One shared sentence keeps the three from drifting apart. `AnswerNotAnIon` now gives its reason as "there is no button for that ion", which is more exact than "no button hits".

`TextsLeftUnread` should tell the teacher what is lost. It will go on to say that from question `questions + 1` onward nothing is asked. Care is needed with the arithmetic: `N(i.questions + 1)` must be the number of the first question not asked.

Elsewhere, the inspector detects UTF-16 and strips the BOM before scanning, the unsupported-character runs become notes rather than errors, and `FieldError` passes the ion number through. The test table has to be updated to match. It should pin the new `TextsLeftUnread` wording, for example 「26 問の文だけなので、27 問目からは出題されません」. It should pin the balloon wording for a duplicated answer as seen through a shift, the separator hint that mentions 「と空白」, and the two ion-name errors on one line giving 1 and 5. It should check that the UTF-8 case now lists the missing characters as notes, and it should check the revised VS Code step. The BOM variant and the UTF-16 message probably deserve cases of their own too.